Reclaiming old points from non-member customers can deadlock with a till that is paying for one of those customers at the same moment. When the reclaim loses such a conflict, it ends silently: the user gets no word that nothing was saved. The reclaim should wait its turn behind a till working on the same customer instead of deadlocking. If it still cannot get through, it should say that another till is handling that customer's or store's points, that nothing was stored, and that it should be tried again shortly. The balances it leaves must stay consistent.

Today `ReclaimNonMemberPoints` opens a plain `DbTransaction` and reads `NOW()` to get the cutoff. It then picks the affected customers with `SELECT DISTINCT t_sale.c_customer` over `kReclaimJoin` and `reclaimWhere(cutoff)` with `FOR UPDATE`. Two joined UPDATEs copy `spoint` into `rpoint` and zero `spoint`, then `UpdateCustActualPoints` runs and the scope commits. A `DbError` is caught with no feedback, on the assumption that the failed read already showed its box.

The trouble is the lock order. The locking read goes through the sale/customer join, so it takes sale rows together with customer rows, in whatever order the join walks them. The scopes that move points lock the customer first and then the sale. A till paying for a non-member and a reclaim that touches the same customer can therefore each hold what the other wants, and the server kills one of them. When the reclaim is the victim, the catch swallows it and the user is told nothing.

My plan is to split the selection from the locking. I first read the candidate customers without a lock, ordered by code. I then lock only their `t_customer` rows, still restricted to `hid = ''` and in code order, with `FOR UPDATE`, before touching any sale. That matches the customer-before-sale order the other scopes use, so a paying till and the reclaim queue on the customer row instead of crossing. The two UPDATEs then run on `t_sale` alone, limited to the customers actually locked, `mdate` before the cutoff and nonzero `spoint`. I considered keeping the joined `FOR UPDATE` and only adding `ORDER BY`, but that still takes sale locks from inside the join and does not give customer-first ordering. I lock no store row, because zeroing `spoint` only raises a store's account. I still need to check that this narrower condition on `t_sale` covers everything `reclaimWhere` selects apart from membership.

Edge cases. If no candidates come back, I skip the lock and the updates, and `UpdateCustActualPoints` gets an empty list. A candidate that becomes a member between the unlocked read and the lock drops out through the `hid = ''` filter. If nobody is left, nothing is updated. If the locking read fails, I throw a `DbError` so the scope rolls back. A sale that becomes eligible while the lock is held for some other customer is simply left for the next reclaim. That is acceptable because the statements only reach customers that are locked. Since the sales are read without a lock, the balance refresh must read committed rows. That is why `UpdateCustActualPoint` in the points module is changing to compute the balance inside its own UPDATE instead of reading it first.

For the message, the transaction becomes `DbTransaction::Contended` and is held in a `std::optional` declared outside the `try`, so the `catch` can still ask it `lockConflict()`. Whether the conflict surfaces as a thrown `DbError` or as a failed `commit()`, I set `outcome.error` to `LockConflictText()`. The callers of `ReclaimOutcome` probably need a look to make sure they show `error` when `done` is false.

The multi-till test should start a reclaim and a payment for the same non-member in separate till processes. It should hold the customer row from the test connection until both tills wait on it, then release it. Afterwards there must be no deadlock, every stored `actualpoint` must match the computed balance, no store's account may be below 0, and no sale may hold both `spoint` and `rpoint`. Another case should confirm that a reclaim which hits a lock conflict reports the conflict text and stores nothing.